Routine trace messages from gameplay setup (solo flag, player side, ball, net and prediction world, joystick) print through the ordinary log in every build. They clutter the output that players, testers and release builds see. Some also print raw object addresses, which mean nothing to a reader and change on every run. These messages should go out only with detail-level logging, the same way the rest of the game's diagnostic chatter is being handled. Where a message now prints an address, it should instead say whether the object exists.

Today the play layer's init path calls gx::gxLog for messages that are pure developer tracing. In init it logs the solo-practice flag. In initMonsters it logs which side the player is on. In initFakeWorld and initBall it prints "initFakeWorld", and in initJoystick it prints "initJoystick". None of these report a failure. They are breadcrumbs, but gxLog treats them like any other message, so they show up in every build. The net setup is worse: it prints netBody with %p. That value changes each run and is useless in a shared log. It also makes the log output vary from run to run.

The project already has gx::gxLogDetail, which KZUserInfo's constructor uses, so the fix is to send these trace lines through it rather than add a new switch or a compile-time guard around each call. Deleting the lines outright would also work. But they are useful when chasing a setup bug, and the same demotion is happening across SpecialForce, KZMonster, PracticeMode, TourLayer and the other play layer files. Keeping one convention means one place controls verbosity. For the net body I only care whether creation succeeded, so the new message prints "made" or "none" based on netBody being non-null, with no address. The label "initFakeWorld" printed from initBall is misleading, since it marks the prediction ball body. I leave its text as it is and only change the level, so this stays a pure logging change.

For edge cases, the format arguments must still match their specifiers. The SOLO and position messages keep their %s with the ternary strings. The net message swaps %p for %s with a string literal, so the static_cast to void* goes away. Also, gxLogDetail probably still evaluates its arguments even when detail output is off. That is harmless here because they are cheap comparisons. I should check that gxLogDetail is declared in the gx namespace and takes printf-style varargs the way gxLog does. The call sites elsewhere suggest it does.

Behavior must not change. The physics bodies, sprites and tags set up in these functions stay the same. A test, or a manual check, should confirm two things. With detail logging off, starting a match prints none of these lines. With it on, they appear and the net line reads "made" instead of an address. I also need to check the remaining gxLog calls in this file and decide whether each one is a real warning or another trace line.